The reader monitor tests have grown heavier than what they check. They set up a bench struct, build report rows by string concatenation, look fields up page by page, and the dialog test drives a reset that opens a message box, which a polling timer has to close. They also re-check decoding details that the simulated reader's own tests already pin. I want smaller tests that still show what matters: every request the reader receives is listed with its command, reply and bytes, stored pages are decoded by field, and the monitor follows the demo dialog.

Right now there are three slots. showsRefusalsAndRepliesNeverRead drives a Bench through a locked write, a refused unlock, an Info whose send fails and a Reset whose read fails. It checks that three rows appear, each flattened into "command | reply | bytes". decodesStoredPagesByField writes a TypeA page that sets mifareMode, the key and ultraLightDataEndKey. It then checks head, mode, key, end key, a computed checksum, page expansion and "not written" text. The dialog test clicks Download and then Reset, with CloseMessageBoxWhenShown rescheduling itself on a zero-length timer for up to 1000 turns until a QMessageBox shows up to be pressed.

Most of that weight doesn't belong to the monitor. The simulated reader is the thing every other test takes at its word, and its own tests say what it refuses and stores. So checking mifareMode, the end key or the checksum here only re-tests the page encoder. The monitor's job is narrower. It lists each request it sees, with the reply the reader gave or "no reply read", and the raw bytes. It decodes stored pages into fields and keeps unwritten pages hidden. It shows the unlock and reset state. I'll merge the first two slots into one scenario. A page is written to 0 while locked, which is refused with 04. An unlock is refused with FF and the next one is accepted. A write to page 1 is accepted. Then a Reset has its read failed. That gives five rows, and I can compare whole columns as string lists. This is clearer than concatenating and splitting rows. The bytes column gets a prefix check on the first row and an exact match on the reset row. The state label must still read "Unlocked: no    Resets: 1", which shows the reader acted on the reset even though its reply was lost.

Field lookup gets simpler too. Instead of finding a "Page N:" header and walking its children, I'll search the page tree recursively for an exact field name. That only works if field names are unique across pages, and the helper's comment should say so. Taking element [0] assumes a match exists. A typo in a test would then fail loudly rather than quietly return "no such field", which I accept in test code. Page header texts start with "Page", so an exact match on a field name shouldn't pick one up. Hidden rows still report "hidden". cardFamily stays hidden because the system page write was refused. mifareKey decodes to its hex and decimal forms.

I'm dropping the Info send-failure case. Whether an unsent request is listed is settled by what the reader received. The reply-lost case still covers the interesting difference between a request the reader got and a reply the host never read.

The dialog test stops at Download. That drops the reset, the message box and the timer-polling helper. It also drops the QApplication, QMessageBox, QTimer, QAbstractButton and memory includes, and the Bench's unique_ptr. The test now expects the commands Info, Capability, Unlock, Write page 0 and Write page 1, all five replies "accepted", cardFamily "01 | 1", and the identification text as before.

The simulated reader's gtest file is being condensed in the same spirit, into one fixture that returns a reply status. I should check that nothing else depended on the Bench-style helpers. I should also confirm that writing a TypeA-built page to number 0 still yields the "1F 00" byte prefix I expect from the page's bytes.